The output-file writer leaves its documentation behind its behaviour. The header does not say that an interrupted write's leftovers are recorded for the interrupt signal handler to remove, and it does not say that a failed commit reports the cause through why(). The interface also still has an options-free create overload and an unused parameter on an internal helper. Callers should be able to read the real contract from the header and find one clear way to start a write.

The opening comment of the header covers how writers take turns with an exclusive lock on the old file, but it does not mention interrupts. I add a sentence saying that what an interrupted write must remove is noted for the signal handler of interrupt_cleanup.h. The commit comment says the new file is dropped and commit returns false, but it does not say how a caller learns why. I extend it so that on false, why() says what failed. That only holds if every failure path in commit sets why_ through fail or failWith, and I still need to check each of them.

I also remove the create(path) overload that forwarded an empty Options. With it gone, every caller passes Options explicitly, so I need to find and update any code that relied on the short form. takeOver already ignores its Options argument, since its definition leaves the parameter unnamed. I drop the parameter from the declaration, the definition and the call in create. Tests should check that a failed commit returns false with a non-empty why().